A vector config nested deeper than the loader takes is not refused on import. Today the importer only refuses past 64 levels, so it can write a layer that the loader, which stops at 32, would then refuse. The import should refuse at the first value past the loader's 32 levels. The refusal should name the file and that value's place, with the place cut as other long literals in messages are.

Right now `unwritable` measures depth only against `kMaxLexicalDepth`, and the refusal reads "nesting deeper than 64". In the importer test, the expected place is the full dotted path down to the 60th `.a` under `options.x`. But the loader, as the reader's Limits count a document, takes only 32 levels. So a layer can pass import and still fail to load. I will give `unwritable` a `max_depth` and check `depth > max_depth` before the lexical limit. `unwritable_value` takes the caller's limit, clamped to `kMaxLexicalDepth`. `write` keeps the lexical limit. I won't lower `kMaxLexicalDepth` itself: that constant is about whether the written text reads back, and the hiera import keeps its 64.

The failing path can be long, so `unwritable_value` will pass it through `parse::literal_head`, the same cut used for every literal in a message. Expectations must apply that same cut, which means the test needs the text_place header. In this test the 70-deep input should now be refused at the 28th `.a` after the instance prefix, with "nesting deeper than 32". The beats reading test moves the same way, to 26 segments after its longer prefix.